When programming the radio stops part-way (cancelled, refused, radio gone silent), the user gets no clear warning that the radio now holds a mix of old and new data. Programming should report how far it got: nothing sent, partly written, or complete. A partial write should warn the user to program the radio again before using it.

Right now WriteData returns nothing. ProgramToRadio returns a bool that is true only when CommError and CancelRequested are both clear after the write. False therefore covers two different cases. One is "the status check failed, so nothing went out". The other is "thirty rows were written and then the radio went silent". The dialog can't tell a radio that is untouched from one left half-programmed. I'll make WriteData and ProgramToRadio return a three-state outcome: NotStarted, Partial or Complete. The TransferEngine interface and its fake need to follow.

In WriteData I track whether any write request went out, and whether the loop stopped early on CommError or CancelRequested. A closed port returns NotStarted. An exception returns Partial if something was sent, otherwise NotStarted. A loop that ran to the end returns Complete. ProgramToRadio returns NotStarted when StatusCheck fails, or when CommError is set after reading the model, because WriteData never runs in those cases.

The tests should cover each way a run can end and the outcome it gives. They should also check that a cancelled programming shows the warning once under the "Program to Radio" title, and that a complete one shows nothing.